The sources and tests in this project are formatted by hand, and the formatting is inconsistent. Function and test bodies open their brace on a separate line. Some lines run well past the width of other lines, while short early-return ifs are split over two lines. Include blocks and trailing comments are ordered and aligned differently from file to file. I want the code, the connect tests included, brought to one automatic, repeatable style. Reviews should then show only real changes, and contributors should not have to argue about layout. Behaviour and test results must stay exactly as they are.

The connect test file builds a Session through connectTo, which starts a substitute controller, opens a Link, runs kt::Connect and records the request log, the countdown and the found addresses. Every function and TEST body opens its brace on its own line. The continuation of connectTo's parameter list is indented oddly against the opening parenthesis. Several statements are far longer than the rest: the addressFound lambda, the nine-entry case table, the connectTo calls with designated initializers, and the EXPECT_EQ on the six-element request list. The connect source, the link simulator tests and the benchmark-style helper have the same mix: split one-line ifs, a hand-aligned comment column in the Outcome enum, and an include block that mixes standard and system headers.

Nothing is broken functionally. The problem is that no tool owns the layout, so each file follows whoever last edited it. Any later edit risks reformatting nearby lines by hand and cluttering review. What I need is a single formatter configuration applied once across the tree, so that from here on the layout is mechanical.

I could fix only the worst long lines by hand, but that leaves the brace style and include order to drift again. A compiler warning or a review rule would also do less than a formatter. So I am choosing a formatter style with attached braces, a fixed column limit, short if-statements allowed on one line, and sorted includes. Then I run it over every file. The cost is one large, noise-only change touching many lines. That cost is easier to accept now, in isolation, than mixed with logic later. I am keeping this change purely mechanical and leaving all logic alone, including expectations like the request sequences and the countdown values.

Some edge cases need a look after formatting. The case table in FindsEachFamilyByItsModelOrVersionCode gets re-bin-packed into rows of three; the entries and their order must stay identical. The formatter splits the QByteArray("\x03" "0000AC") argument in the link test across two lines. Adjacent string literals still concatenate, so the bytes are unchanged, though the result looks awkward. I may keep it, or mark the spot so the formatter leaves it alone. Include sorting moves the standard headers after the system headers in the socket helper. That is probably harmless, but I should check that no header there depends on being included first. Wrapped streaming of diagnostics after EXPECT_TRUE must still attach to the same assertion.

Beyond the source files, the repository needs the formatter configuration itself checked in, so that every editor and any CI check produce the same result. A build or CI step that verifies formatting is worth adding too, or else the drift comes back. Contributors should be told to run the formatter before sending changes.

For verification, nothing new needs testing. The existing Connect and LinkSim tests should build and pass exactly as before, since their assertions are unchanged. I also want to confirm that running the formatter a second time produces no further edits, which shows the style is stable. A whitespace-insensitive comparison of the before and after trees would confirm that only layout moved.